The input parsing for whole-millimetre entries and the mass entry does not build: each function refers to a name that isn't its parameter. The parsing should compile again, and a refusal for unreadable input should still quote exactly what the user entered.

In wholeMillimetres the parameter is called text, but the body trims and matches a variable called given. In massText it is the other way round: the parameter is given, but the throw passes text to unreadableRefusal. Neither name exists where it is used, so the file fails to compile. I am settling on given in both functions. massText already uses it, and part of wholeMillimetres does too. Renaming the one parameter and fixing the two throw sites is the smallest consistent fix. Going the other way would mean touching fewer lines but would leave the two sibling functions named differently.

The refusal should keep getting the untrimmed input, and parsing should keep using the trimmed t. A parameter name does not change the signature, so callers are unaffected. A header declaration might still say text, which is harmless but worth a look for tidiness. Tests should check three things. Input padded with spaces is accepted. Bad input, such as letters or a third decimal in mass, raises InputError for the right field, with the refusal built from the raw text. A mass written with '.' comes back with ','.